The file information shown for an MPEG file takes its title, artist and album only from the ID3v1 tag. That tag holds at most 30 Latin-1 characters per field, and many current files carry only an ID3v2 tag. For those files the tag line is empty, cut short, or loses non-Latin characters. The player should read the ID3v2 title, artist and album as UTF-8 and make them available, both for a file queried by name and for the file the player has open. It must keep working, with no text tags, when the installed decoder library is older and cannot provide them.

Today the player side of the MPEG source learns about a file in two ways. The first is ProbeWithDecoder, which opens the file on a scratch handle, fills a Probe with isMpeg and a TMMMpegInfo, and caches the result per file stamp. The second is TMMMpeg::StreamInfoChanged, which refreshes info_ for the open file. Neither carries any text beyond what TMMMpegInfo holds. The describe code currently pulls the ID3v1 fields straight out of that record at fixed offsets. The decoder library now keeps the ID3v2 title, artist and album per handle and exposes them through mpeg_GetTextTag. My job is to get those strings into the player.

I resolve mpeg_GetTextTag in LookupAll. It is optional, and I do not add it to the list of required entry points, because an older library without it should still load and play. I put the reading in one helper, ReadMpegTextTags(handle). It returns an empty TMMMpegTextTags when the entry point or the handle is null. It reads each field into a 1024-byte stack buffer, accepts the value only when the call returns 0, and forces a terminator at the last byte anyway, so a misbehaving library cannot leave the string unterminated. The library already cuts values at a character boundary, so I do not re-check the UTF-8 here.

The probe is the natural place to capture tags for name-based queries. The decoder fills its texts when it opens the engine, and the probe has just opened and closed the file on that handle. So when isMpeg holds, I read the tags from d.handle and store them in Probe next to info. Caching them with the probe means repeated queries do not rescan. I still need to check that the library's CloseFile leaves the texts in place, since its CloseEngine clears them. If CloseFile goes through CloseEngine, the probe would read empty strings and the read would have to move before the close.

GetMpegFileInfo gets an overload that also returns tags. The old two-argument form forwards with a throwaway value so existing callers keep compiling. For the open stream, StreamInfoChanged reads textTags_ alongside info_ and clears it when the file is empty, so OnChange listeners never see stale tags. The header gains the TMMMpegTextTags struct and the accessors.

Tests should check these cases. A file with an ID3v2 tag yields UTF-8 title, artist and album through both the name-based call and the open source's tags. A file with no such tag yields empty strings. With the entry point absent, everything still works and the tags are empty. After the file is cleared, the tags on TMMMpeg are reset. A second query for the same unchanged file returns the same tags from the cache.